The command-line error for an invalid `--tolerancia` spells out the accepted tolerance formats in its own wording. Other places that explain the same formats can drift from it. Users should see one consistent description of how to write a tolerance, wherever it is reported.

Today `toleranceOption` reads `--tolerancia` and passes it through `strictToleranceCents`; with no option it falls back to 0. When parsing fails, it calls `usageError` with a hand-written sentence: "reais inteiros (0, 10, 1.000) ou reais, vírgula e dois centavos (0,05, 10,00, 1.000,00)". The dereference of `*text` there is fine, because `cents` can only be empty when `text` holds a value. The problem is that the list of accepted forms lives only in this string. The dialog side, which now includes `cotepe/br_format.h`, probably needs the same explanation, and a second copy would drift.

I will keep the message prefix "tolerância inválida: \"…\"; escreva " and have it end with a shared `kToleranceForms` text rather than the literal. I still need to check that this constant is declared in a header this file already includes, or add the include. A test should feed a malformed tolerance and pin that the message is the prefix followed by exactly `kToleranceForms`. It should also check that valid inputs still print the "Tolerância: R$" line when `used` is set.